The hex-file API passes formats around as plain ints. A loose enum sits next to it, and DetectFormat also uses -1 to mean "no lines at all". That mixes "not recognised", "empty input" and real format codes in one integer. Any int is accepted where a format is expected, and callers compare against magic numbers like <= 0. I want formats to be a distinct type that cannot be confused with a count or a result code. "No lines" should be expressed separately from "no family matched". The number users see in messages and CLI output should stay the same.

Today HexFormat is an unscoped enum with hf_-prefixed enumerators, but nearly nothing takes it. LoadFromFile, LoadFromLines, SaveToFile, SaveToLines, FormatHexText and HexFormatName all take a plain int. DetectFormat, LoadHexFile, LoadHexText, LoadHexLines and DetectHexText return one. DetectFormat has three kinds of answer squeezed into that int: -1 for no lines, 0 for unknown, and 1..10 for a family. LoadViews then tests format <= 0, which lumps the first two together by sign. The enum values convert to int silently, so nothing stops a caller passing a line count or a return status where a format belongs.

I want to make HexFormat an enum class with short names like IntelPlain and SRec16, and keep the numeric values 0..10 exactly. Those numbers are the codes the user sees. I'll also spell out in the comment that within a family a larger code means more of the format is needed, since detection relies on that ordering. A segment record upgrades plain Intel to segmented, for example. For the "no lines" case I'll return std::optional<HexFormat> from both DetectFormat and DetectHexText, rather than inventing a sentinel enumerator. An enumerator like Empty would show up in every switch and in SaveToLines' validation, and it is not a format. Unknown stays an enumerator because it is a real detection outcome, and HexFormatName already names it "not recognised".

The Load* wrappers can return a plain HexFormat. They throw on empty or unrecognised input, so their successful result is always a real family. The class-level operations keep their int 0 / -1 / 1 status returns, because those are result codes and not formats.

Since the type no longer converts to int, printing needs a way back to the code. I'll add a constexpr HexFormatCode that is a static_cast. It gives 1..10 for real formats and 0 for Unknown. The CLI's info output then prints HexFormatCode(format) next to HexFormatName(format), so the text stays the same. The CLI's output-format table switches its int field to a HexFormat field. ReadImage, RunInfo and RunConvert pick up the type, and LoadViews checks !format || *format == Unknown instead of the sign test.

One edge case is that a scoped enum can still be cast from any int. So SaveToLines must keep rejecting Unknown and anything outside 1..10 with HexFormatError, and HexFormatName must keep falling back to "not recognised". The comment on LoadFromFile currently says negative values are ignored; it should now say codes outside 0..10 are ignored too. The parameter only switches detection on either way, so its value is still unused. The reader side, hexformats::ReadLines and hexformats::DetectFormat, has to accept and return the new types as well. The writer dispatch probably switches on the code and needs the same treatment, and that still needs a look.

For tests, the detection table should compare against std::optional<HexFormat>. The no-lines case expects nullopt, and an only-empty-lines input expects WordListing, which separates the two empty cases. Cases that fail detection expect Unknown. Keeping the existing cases, such as a segment record after a linear one still giving IntelLinear and a start-segment record giving IntelLinear, shows the ordering logic survived the rename. A test that HexFormatCode maps each enumerator to its old number would protect the user-visible codes. Another should check that SaveToLines rejects Unknown and an out-of-range cast.